ISTable::Search and ISTable::FindFirst behave differently depending on whether the table has rows. On an empty table they quietly report no match, even when a named column does not exist. On a filled table the same call throws. An unknown column should be refused the same way whether or not the table has rows, so that misspelled column names are caught early.

Today both Search and FindFirst first check that colNames and targets have the same size. Next, when _numRows is 0, they return at once: Search with an empty result, FindFirst with 0. Only after that do they call GetColumnIndices, which throws NotFoundException for a missing column. So an empty table accepts any column name. The validation code I am writing searches the dictionary's category_key table and looks up key columns on data tables that may have no rows. I want a bad column name to fail there too, not pass unnoticed.

The fix is to move the GetColumnIndices call above the empty-table return in both functions. _ChooseIndex and the segment search stay after that return, so an empty table still creates no index. The string overload of Search keeps its extra "Column not found" line. The header comment should say that an empty table answers at once but only after checking the column names. The test should search an existing column on an empty table and get an empty result, 0 and no indices. For an unknown column it should expect the GetColumnIndex message from both Search and FindFirst.